CarRecordStore's public operations run with no check of which thread calls them. A call from a background thread would race on the in-memory record list and the stored file, and nothing would flag it. Loading, adding, deleting and saving car records should fail loudly when not called on the main loop, like other main-loop-bound classes in the app.

Today loadCarRecords, addCarRecord, deleteCarRecord and saveCarRecords each call reload() and read or replace the shared carRecordList with no thread check. saveCarRecords keeps a copy of the in-memory list and may set an unreadable file aside before writing. All of this assumes a single caller at a time, but nothing enforces that. Callers such as FirstRegistrationViewModel::updateButtonLayout reach the store through CarRecordStore::shared(), so any thread could get to it. Some classes used the free call foundation::assertOnMainLoop with a hand-written name string. The project is moving to a per-object LoopChecker that reports typeid(*this), so I use the same form here rather than hand-written strings that can drift.

Every public entry point should check first, before reload() touches anything. The header needs a loopChecker_ member, set to foundation::LoopChecker::mainLoop(), plus the include. Private helpers such as setAside and reload are only reached through these entry points, so they probably need no check of their own, but that still needs a look. A test should call each of the four operations off the main loop and expect the checker to trip, and should confirm that calls on the main loop behave as before.